Writing the skeleton of a document for an element declared in a DTD works today, but the caller assembles the root element by hand: its start tag, required attributes, content and end tag. It also has to pass one ID counter to two separate calls so ID values don't repeat. This duplicates the skeleton logic and breaks easily. One call should write the whole document skeleton, with unique IDs.

Right now Util::templateDTD looks up the declaration and writes '<' and the qualified name. It calls writeTemplateAttributes with a local ids counter and handles an EMPTY declaration by writing "/>" and a line end. Otherwise it writes '>', seeds the stack with the name and calls writeTemplate with the same counter. It then writes a new line and the end tag. Each of those calls builds its own SkeletonWriter. The int *ids parameter exists only so the root's attributes and its content draw from one counter. Meanwhile SkeletonWriter already knows how to write nested elements, so the root's shape is spelled out twice.

I'll give SkeletonWriter a writeElement with a top flag and make writeAttributes private. The root then goes through the same path as any child and the counter lives in one writer, which lets the ids parameter go. The top case differs in a few ways. It starts where the stream stands. Its content is written without first asking writesElement. Its end tag always stands on its own line, followed by a line end. An EMPTY root still gets "/>" and a line end. An undeclared name writes nothing, and templateDTD keeps its own throw for that case. Tests should cover an EMPTY root, a root and child that both need ID attributes and get distinct values, and a root whose element content cannot be filled.